The program-folder load test has two problems. When its combined emptiness-and-flag check fails, the message does not say which condition broke. If a string sound is missing, the test dereferences a null pointer and crashes instead of failing cleanly. Failures should be readable and contained.

Right now LoadsWithStartValues folds two facts into one EXPECT_TRUE: that messages.shown is empty and that p.instrument.untransposedShown is set. When that fails I only get the combined expression and "false", with no hint of which half broke and no view of the messages that were actually shown. I'll split it into two checks. EXPECT_THAT with ::testing::IsEmpty() prints the unexpected contents of messages.shown, and a separate EXPECT_TRUE covers the flag.

In the loop over strings 1 to 26, the test calls p.sounds->stringSound(s)->size() with no guard. If a sound fails to load and the result is null, the test binary crashes and takes the remaining tests with it. Adding ASSERT_TRUE on stringSound(s), streaming s into the message, stops this test at the first missing string and reports which one it was. The size check against 44u stays as it is. The splash-window test has the same unguarded findChild dereference, so I'm guarding its label lookups the same way.